GIF decoding and description are not available yet: the tool's GIF decode and info commands only report that they are not built. The host also has no shared definition of what a GIF load reports. A load sets a series of numbered GIF tags, and for each extension block it hands over a record that the component frees when the load ends. The host needs a documented layout for those records and names for the tag numbers. With that, it can keep its own copies of graphic control, plain text, comment and application extensions, and of the screen and image fields, and report them.

This header describes the structures exchanged with the component, such as RawSettings and the op 36 AttributeAnswer. It says nothing about GIF. Meanwhile decode_gif and info_gif in the tool just complain and fail. To build the GIF path, the host has to receive tags 1500 to 1515 during a load. Some of them carry pointers to extension records. Without a layout, the host can only guess at offsets.

The central problem is ownership and shape. An extension record arrives through IO_tag_set with length 0, so nothing tells the host how many bytes to copy. The component frees the record when the load ends, so the host must copy it, data included, before then. Each record begins with its label, so the host reads the first uint32_t and chooses a structure from that. I'm defining one C struct per kind, keyed by the GIF labels 0x01, 0xF9, 0xFE and 0xFF, rather than reading by byte offsets at each use. Fixed-width fields keep the layout explicit, and the host-side ExtensionCopy can mirror them field by field. I'm also naming the tag numbers in an enum, with the width noted on each: byte, word, three characters, or table. That way the tag handler and the info output never carry bare numbers like 1506. The two colour table tags also arrive with length 0, so a constant of 768 bytes records their real size.

The edge cases live in the data fields. The data is the sub-block bytes joined together, followed by one zero byte that data_length does not count. The copy should take data_length bytes, which is at most 65535. A null data address means no data, and the host should keep that distinct from an empty buffer. A comment with no sub-blocks is the obvious case to check. The application record carries an 8-byte identifier that is probably not terminated, and an auth code of up to 255 bytes with its own length byte. The copy must honour auth_code_length and not read the identifier as a string.

Beyond this header, other pieces need work. The host's MetadataNode and ExtensionCopy types go in. The tag callback has to deep-copy records for 1512 and 1514 into separate lists for before and after the image. Those lists should match the word counts in 1511 and 1513. The tool's GIF decode and info commands then need implementing on top of all this.

Tests should load a file containing every extension kind, including an empty comment, two application blocks and a comment after the image. They should check each copied record field against what was written, and check that the before and after counts agree with the records received. The memory test should confirm that no blocks remain outstanding after the load, which shows the host did not hold on to component buffers.